The sources don't follow one consistent layout. Include order, line length and the wrapping of long expressions vary from file to file. This file has an out-of-order include and lines that run past the column limit the other files are being held to. The file should match the shared style, so that formatting noise stops appearing in reviews and a formatter check can pass, with no change in behaviour.

This file includes "state/state.h" before "params/visibility.h". A formatter that sorts includes within a block would put them the other way round. Two statements are also too long. One is the dynamic_cast in captionOf's if-with-initializer that fetches the LabelControl from p.frm.controls().at(ref.name, ref.index). The other is the accumulation of differs in changesToWrite, which compares image cells against loaded.cells when unit.map.ComprobarParametro allows. I will re-wrap both at the break points the formatter picks. The initializer goes onto its own continuation line, and the differs assignment breaks after the equals sign. The logic itself must stay exactly as it is. In particular, the short-circuit order of differs || (check && compare) and the static_cast<std::size_t> indexing stay untouched.

The same pass runs over the other sources too: the table CLI, its tests, the simulator and the device model's switch indentation. Reordering the includes is only safe if neither header depends on the other's inclusion order. Both are probably self-contained, but I'll confirm it builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.